Restoring a backup should bring removed events back in a usable state, including their attached pictures, not merely recreate the event store file byte for byte. The restore test should confirm the event and its picture are actually there again.

Right now the restore test snapshots the raw bytes of AffairStore::DefaultPath() right after the backup and, after triggering actionRestore, requires the store file to match that snapshot exactly. That checks byte layout rather than meaning. If restoring rewrites the store, for example by pointing picture paths at wherever the pictures get unpacked, the comparison probably fails even though the restore worked. It also says nothing about whether the pictures came back, which is what a user actually notices after recovering a deleted event.

So I want the test to read the restored store through EventBuilder::Stored(). It should assert there are two entries, that the first one's ID is "d", and that the file at that entry's GetPicPath() holds "picture of d". The final NextSecs check stays as it is. That pins down how restore should behave without fixing the on-disk layout. The restore code itself probably still needs a look, to make sure picture files are written back and their paths in the store are correct.